When the ball stays in its collision sets from one match to the next, how its hits are counted depends on how long the sets have already run, because the set time keeps growing and its rounding grows with it. Each new match should count hits exactly as fresh sets do, from the very first frame, without removing and re-adding members.

Impacts are found relative to each CollisionSet's m_setTime, which only grows over a match. After many frames the float rounding at that time is coarse, so the same approach of the ball to the ground can give different hit counts than in a new set. Today the only way back to a clean time is the emptied-set path: removing the last member restarts the time. A match that keeps its members never gets there, and emptying and refilling every set just to reset it would be clumsy.

I want a per-set restart that keeps the members but clears the found impacts (ClearHits) and the last-hit table (ForgetLastHits). It sets the time to kStartTime + kRehitTime, which is where a new set stands after one frame. That way pairs count at once, with no zero-dt aging frame needed, since a match may open with a touch. CollisionManager gets a RestartSets that walks m_sets. The test ages a set for many frames, restarts it, checks that both members remain, and expects the same per-frame log lengths as a fresh set given one aging frame.